When the application-data folder's path contains characters that the current ANSI code page cannot represent, and Windows provides no short (8.3) name for that folder, Larkmoor has no usable path to store its files. It should not fail silently or write files to the wrong place. It should show one clear notice. That notice names the folder and the characters that cannot be represented, and tells the user what an administrator can do about it. Then the program exits cleanly with code 0, leaving nothing written.

The existing character-set tests cover a Greek-letter data folder that Windows can reach through its short name, and every file is kept there. Nothing covers the case where no short name exists. That happens on volumes with 8.3 names turned off, and also for a folder that doesn't exist yet. Simply converting the wide path to the 1252 code page would produce question marks, and the program would probably write files somewhere unintended or fail in scattered places. The fix belongs in the startup code that resolves the data folder, which still needs a look. It should detect that the short name is unavailable and stop before any file is created, including the log. It should not try to create the folder to force a short name, because that would write on the user's behalf.

The test redirects AppData to a nonexistent path, C:\Λείπει, because such a path reliably has no short name. It skips unless GetACP() is 1252. It waits for the "Larkmoor Notice" box and pins the exact message. The message lists each distinct unrepresentable character once, in order of first appearance, joined with "and" before the last. The repeated ε is therefore listed only once. After IDOK is clicked, the test checks that the exit code is 0, that the folder still doesn't exist, and that no larkmoorlog.txt is in DataFolderPath().